When the layout-creation dialog opens, it proposes the parameter set's page set-up. Some parameter sets carry no page size, for example those from generated or damaged files. The dialog then offers a page of zero width or height, and the resulting layout has no room for a single line. In that case the dialog should propose a usable page instead: A4 upright with 20 mm margins, given in millimetres.

At present ShowWithDefaults copies DefaultPageSetup() straight into form.PageSetup. It does not check the values. If the parameter set has PageHeight or PageWidth at zero, that empty page goes into the dialog and then into the layout. I want a small helper that returns the default set-up unchanged when both dimensions are greater than zero. Otherwise it replaces the page with A4 upright, taken from the page-format table through PageFormatAt at index 3, with FormatIndex set to match. It also sets all four margins to 57 points, roughly 20 mm, and sets SizeUnit and MarginUnit to 1 so the dialog shows millimetres. That needs the PageFormats header.

I put the fallback here, in what the dialog is handed, rather than in DefaultPageSetup. Other callers of DefaultPageSetup probably want the stored set exactly as it is, and I don't want to change it silently for them. I take A4's size from the format table rather than hard-coding it, so the width and height stay in step with FormatIndex. The test parameter set already has no page size, so the create-and-cancel dialog test can pin this down. It should find the page set-up item in the made layout and check a width near 595 and a height near 841 within a point, since the values are read back from whole millimetres. It should also check FormatIndex 3.